The server now refuses everything on a connection until that connection has signed in, and it checks the password itself. After a lost connection is restored, the client's preparation of the server job goes out on a connection that was never signed in, so it fails. A reconnect should sign in again as the session's user at the tenant used for the original sign-in, even if the main window has switched tenant since.

Today prepareServerJob opens VR.Windows and runs the Xecute lines that set FIRMA, FIL, PERSONAL and the Standort straight away on whatever connection Factory holds. Now that the server accepts nothing but the sign-in before a connection is signed in, those calls fail on any new connection, such as a reconnect. So I sign the connection in first, using factory::checkPassword with the session's Passwort and the personnel code converted the same way user_anmeld converts it (ConvertText with "RUZAVAVIR"). I put this in a function of its own that returns whether the server accepted, so other callers can reuse it and see a refusal, while failures simply throw.

The tenant is the catch. Firma can change after sign-in, so I use AnmeldeFirma, which user_anmeld clears at the start and sets only on success. When it is empty I fall back to Firma. I only sign in when Personalcode is set, because with no user there is nothing to sign in as. A test should reconnect after a tenant change and check that the sign-in uses the original tenant.